Once an order's cutting and glass lists are written, nothing notices when the system, colour, constants or article data they were computed from change afterwards. The order still counts as optimised and its stale lists pass as current. The program should be able to tell when those registers have changed since the last run, and warn the user to run OPTIMIZACIJA I again. Also, the final phase, where both lists are written and the order's items are read again, shows no progress and cannot be stopped. It should report each step, and a stop there should leave the previous lists and their state exactly as they were.

Today `Optimiraj` collects pieces with `PrebaciTip` and runs the optimiser. It checks for a stop one last time at "Brisanje stare optimizirane liste profila..." and then hands off to `ZapisiListe`. That function clears the `Optimizacija` flag and replaces RNOPTIMA.DB and RNOPTST.DB in one write each. Under the order lock it rereads the header and items with `CitajUlaz` and compares them with what the run read. It sets the flag only if the run was complete and nothing changed. The only staleness it guards against is a change to the order's own header, items and copies. Registers such as the system, colour, `Konstante`, `Clanci` and the article data feed the pieces too, but no trace of them is kept. So a later edit to an article's group or bar data leaves a flag that vouches for lists the program would no longer produce.

My plan is to record a stamp of the registers the run actually consulted and write it beside the lists. To know which articles matter, I wrap `o.GrupaArtikla` in `PrebaciTip` and `tok.Sipka` in `Optimiraj` so that each one adds the article it is asked about to a set. Every article would be the simpler choice, but then any unrelated article edit would mark every order stale. Only the articles that decided a piece or a bar belong in the stamp.

The sistem, boja, constants, clanci, the article map and that set go into `OtisakRegistara`. `ZapisiListe` receives the result and writes it with `ZapisiOtisak` inside the same lock, just before the flag is set, so the flag never stands without a matching stamp. A new public check then reports either the existing not-optimised message, or a new message saying the registers changed after optimisation, when `OtisakVrijedi` fails. Which screens call that check is a separate question that still needs a look.

The stamp has to be part of the rollback. I read the old one with `CitajOtisak` next to the old rows. If it is damaged and throws `base::Exception`, I keep no stamp to restore, because a broken stamp should not come back as valid. The restore is now needed from two places, an error and a stop. So I move it into one `vratiStare` lambda that does nothing unless `promijenjeno` is set and swallows its own failures, as the current code does.

For progress, `ZapisiListe` takes the `Napredak` callback and reports the profile list write as step 0 of 2 and the glass list as step 1 of 2. `CitajUlaz` gains an optional per-item callback that reports each item before it is read, with the total item count. A stop requested at any of these steps throws a private `PrekidUpisa`. That exception is caught before the general `std::exception` handler, restores the old state and returns `Prekinuto` without showing the error message. Because the recheck runs inside `PodBravomNaloga`, the exception passes through the lock. I should confirm that the lock releases on unwind. Keeping the callback default-empty leaves the other callers of `CitajUlaz` unchanged.

Tests should make item 1 wider after a complete run, so that a new run would produce different lists. They should then stop at each of the three new phases, including the last item of the recheck, and check that both lists, the flag and `OtisakVrijedi` all match what they were before and that no message appeared. The existing three-item test needs its phase list extended with the three new names. A full run should also record every step and its counts from "Brisanje" onward.